A replay that was saved just as the game-over table came up ends on the game-over checkpoint, with no stop record. Today such a replay is rejected as "ending before its recorded end" and is not judged as played to its end. It should count as a complete recording, because the viewer has seen the whole game.

Right now the tape only knows a recording is complete when it matches the kStop checkpoint, which sets stopTaken_. Check fails a body passed as Ending::Whole unless it saw a stop. JudgeReplayEnd takes StopTaken(), or for the online tape a pending kStop peek, as "played to its end". A recording saved the moment the table appears ends on kGameOver instead, so both places treat it as cut short. To fix this I'll keep a gameOverLast_ flag that Checkpoint sets to whether the kind just taken was kGameOver, so a later checkpoint clears it. EndedAtGameOver() then returns Finished() && gameOverLast_.

I'm not treating any game-over checkpoint as a stop, because a game-over record followed by more records must not count. That is why Finished() is required and the flag tracks only the last checkpoint. The Check walkers need the same rule. They clear endsAtGameOver on every record and set it only on a kGameOver checkpoint, so the trailing record decides. The input tape also needs the flag cleared in Reset. JudgeReplayEnd ORs the new query into stopTaken for both tape kinds.

Tests should pin down the following. A Whole body ending on game-over is accepted. One with passes after the game-over checkpoint is still rejected. A cut-short body ending on game-over still passes Check.